Today the desktop app opens its database in the constructor. If that fails, it prints a message to standard error and quits with status 1, and the window never gets to say why. It never creates the backend client, so there is no sign-in state and no lists, only the bare window content. Errors and QML warnings go to a plain log reporter. What we want is for the window to show a start-up page at once. The backend client and the database should then come up in turn. If either one fails, the window should show the reason and offer Quit, which ends the run with status 1. Once both are up, the user's lists should appear, and QML errors should be reported locally. Sessions also need a way to be kept in memory only, for tests and throwaway runs.

Right now the constructor of VelmoApplication calls startStorage. That builds a StorageThread on the options' database path and passes quitForUnopenedDatabase as the failure callback. The callback rethrows, prints the reason, and calls exitOnceTheLoopRuns(1). If a summary was asked for, startStorage also queues it. Nothing makes a backend, and the QML root is AppWindowContent.qml, which only gets the chrome controller. So a database failure is a silent exit from the user's point of view, and there is nothing to put a start-up screen, a router or menus on.

I want start-up to be an ordered sequence of asynchronous steps that a shell object can observe. The steps are backend, then database, then root. Each step reports done with an optional StartupFailure. A StartupSequence driven by scheduler_ runs them, and an AppShellObject wraps the sequence, the toasts and the window actions. Both must exist before buildWindowContent, because AppRoot.qml receives the shell next to the controller. startup_->start() comes last, so the page is already up when the work begins. I considered keeping storage in the constructor and adding the backend beside it. I rejected that because a failure there has no window to report into, and the root step needs both results. Keeping options_ and databasePath_ as members lets the steps run later.

The database step has a subtle case: the failure callback and the summary continuation can both fire. I wrap done in a shared pointer and let both paths answer through it. The sequence is supposed to drop a second answer; I should confirm it really does. The failure still goes to stderr, and the summary only prints when printDatabaseSummary is set, but done is called either way. I reset storage_ before making a new one, so the step can probably be re-run on retry. The backend step fails with the flag true and the database step with false, and I should check what that flag means to the sequence. Quitting now disposes windowConfiguration_ first so the bounds are written, then uses exitOnceTheLoopRuns. The comment on that function should say "quit" rather than "failure".

The root step reads the sign-in state from backend_->session().currentToken() and re-emits it on becameValid. It builds RootAppInputs with mostly fixed values, and the open-on destination comes from preferences. Then it attaches the router and an all-disabled menu model to the shell. It dereferences backend_ without a check, which is fine only because the sequence stops on the backend failure, so I need to confirm that ordering holds. The destructor has to reset shell_, startup_, menus_ and root_ after the engine, and put back the previous message handler.

For errors, the LogErrorReporter gives way to a local sink: an ErrorLogReporter writing to the default error-log path, or to no file when there isn't one, with errorLogWriter_ as the writer. No report leaves the machine. A message handler sends QML warnings and errors, picked out by a "qml" category prefix or ".qml:" in the text, to reportCaughtError, and passes everything else on. Debug and info messages are never captured. Elsewhere, BackendTarget::forBuild becomes the free function backendTargetForBuild, and the start args gain sessionInMemory, which maps to the memory session store.

Tests should pin down that a failing database step produces a failure answer and no exit until Quit, and that a second answer is ignored. They should check that the summary prints only when asked, that QML warnings turn into reports while other messages pass through, and that sessionInMemory selects the memory store.